The app offers no way to confirm that the player actually holds the programs a transmit of the current project would send. A read-back check under Send-Receive is needed. Separately, the RS232 port menu goes stale when ports appear or disappear after it was built.

Today the header declares setPortNames, which rebuilds the port menu once, and availablePortNames for the ports that open now. Nothing calls these again when the menu is opened, so a port that is unplugged stays listed and can remain checked. I plan to add RefreshPortMenu and connect it to the menu's aboutToShow signal. It keeps the checked port if it still opens or if the player link is holding it open, and otherwise checks "(None)". Polling on a timer would also work, but refreshing on open is cheaper and always current. The held-open case matters because a port that is in use may not show up as openable.

For verification I plan to add VerifyPrograms1Click and a VerifyPrograms1 action, with its caption set in ApplyLanguage. It uses the same operation runner and transferRunning guard as transmit. It shows one report only on success, since a failed run has already shown the link's message. Tests should cover a matching player, a differing player, and a fault in the middle of the read. After a fault the window should be usable again.